When counter deltas are large or the elapsed interval is tiny, the per-second rate computation can overflow int64 and produce garbage or undefined results. The counters come from the kernel or drivers and are outside our control, so rates that exceed the int64 range should clamp to the maximum value instead.

Today `Rate` returns 0 when `current < previous`, treating that as a counter reset. Otherwise it divides the unsigned delta, converted to double, by `elapsed` and casts the result straight to `int64_t`. When the quotient is at or above 2^63, that cast is undefined behaviour in C++. In practice it usually yields a huge negative number. The delta alone can reach nearly 2^64 as a `uint64_t`, and a small `elapsed` inflates it further. Input we don't own can therefore push us into that path.

The fix is to compare the double against 9223372036854775808.0, which is exactly 2^63 as a double, and return `std::numeric_limits<int64_t>::max()` at or past it. That needs `<limits>`. I use this literal rather than `static_cast<double>(INT64_MAX)` because INT64_MAX rounds up to 2^63 as a double, so `<=` against it would still let 2^63 through to the cast. `AsInt64` already clamps with `INT64_MAX`, and this matches that saturating style. NaN (zero delta over zero elapsed) would fail the `<` test and clamp, which is probably acceptable but worth a look. Tests should cover a near-2^64 delta over one second, a tiny elapsed, a value just below 2^63, and the reset case still returning 0.